A full-screen backdrop that a game redraws unchanged every frame, with small pictures moving over it, costs a full fill each frame. It also marks the whole drawable area as written on every draw, even a tiny triangle, so later work that depends on the target's writes always sees the whole screen as changed. When a backdrop repeats, the device should redraw it only where the target changed since it was last drawn. Each draw should also mark only what it can actually cover. Frames must come out pixel for pixel the same as frames from a fresh device.

Right now `DrawLocked` clips to the viewport and records that whole area with `RecordWriteLocked` before it knows what the primitive is. Axis-aligned rectangles then go straight to `SelectRect(ds)` and are filled in full. So a 1024-wide backdrop is filled every frame, and even a six-pixel sprite reports the whole viewport as written. Redrawing the backdrop in full is what costs the time. Recording the whole viewport hides how little really changed.

I can't just skip a rectangle that matches the last one, because sprites drawn over it since then have left their pixels behind. What I can do is redraw it only where the target was written after its last draw. That holds only when drawing it again over its own result changes nothing. That is true with no blending or a destination factor of zero. It is also true when every sample is opaque and blended with `D3DBLEND_INVSRCALPHA`. I'm adding `IgnoresTarget` for that test. An 8-8-8-8 texture needs every texel's alpha checked, so `AllTexelsOpaque` scans it once. `TextureOpaqueLocked` caches the answer per storage id, keyed to the texture's latest change, taken as the larger of `mWrites.Last()` and `mSwappedAt`. The cache is cleared once it holds 1024 entries. Palette textures never count as repeatable, because their palette can change without any write to their pixels.

A repeat has to match on everything that decides the pixels. That means target storage, texture storage and change, blend on or off, both factors, filtering, and the whole `TexelRect`: corners, anchor, texel origin and steps, and diffuse. I keep up to 64 such draws, each stamped with `mDriver->writeCount`, and when the list is full I evict the one drawn longest ago. On a match I collect the target's writes since that stamp and fill only where each one meets the rectangle. Overlapping writes just repaint the same pixels, which changes nothing. If there are more than 256 of them, I gather them into an `AreaGrid` and take its tiles instead. Each piece keeps the rectangle's texel mapping and only has its corners moved, so its pixels match a whole draw. Every piece is recorded as its own write. A draw that isn't repeatable is filled in full and records just its own rectangle.

For triangles and lines I'll record the bounds of the finite vertices, widened by a pixel each way for edge and line-end rounding, and clipped to the drawable area. If no vertex is finite, nothing is drawn or recorded. This tighter record also matters for the repeat logic. A small triangle drawn between backdrop draws has to mark only its own area, yet still mark all of it.

The header needs forward declarations of `DrawState` and `TexelRect`, plus the new members and limits. The backdrop benchmark is meant to measure a full draw, so it should alternate between two copies of each texture. Otherwise the second iteration would turn into a near no-op.

The test should draw frames of a backdrop (5-6-5, opaque 8-8-8-8, and 8-8-8-8 with one texel at alpha 254) with a sprite moving over it. Each frame should match the same frame drawn by a fresh device. Along the way the backdrop is blended or written, its colour changes, it is made see-through, and it is interleaved with clears and triangles. When an opaque backdrop merely repeats, that frame's writes should cover little more than the sprites and the spots they left. A backdrop that isn't wholly opaque must be drawn whole every time it is blended.